When saving a file that has hard links, the new content is copied over the old file in place. If that copy fails, or the process is killed partway through, the file is left half overwritten, and the complete content sits in a side copy that the user has to find and recover by hand. Anyone who opens the file meanwhile reads corrupt bytes. The wanted outcome is that the next open of such a file finishes the interrupted save on its own, so no reader ever sees half-written content.

Today, when the in-place copy fails during Commit, EOSError names the leftover file ".photo.jpg.exifant-…" and leaves it beside the target, and the target may be half overwritten. The test reflects this: it reads the copy by a fixed-length substring of the message, checks that the copy holds the new content, then deletes it by hand. I plan to give that copy a recognisable "ready" name carrying the target's inode, sync the folder before the overwrite begins, and have TFileStream complete any ready copy whose writer lock can be taken whenever the file is opened. Doing it at open time, rather than only through an explicit recover command, means no reader acts on torn bytes. A save does the completion under its own exclusive lock; other opens do it before taking their lock.

The test changes with this. When the message names ".photo.jpg.exifant-ready-", the earlier FileBytes read has already completed the file. So I assert that the target now holds the new content and that this happened only in the hard-linked case. The old read and removal of the copy go away. The CLI fault test needs the same adjustment.